The player header still treats the loaded document as part of the file-input layer, under FileIO::DocumentC and "fileio/document.h". It also points to the class factory at the old "foundation/factory.h" path and names TivaSystem as the home of the message box, even though these have moved. The header should refer to the document, the factory and the message-box helper where they now live, so it builds against the reorganised tree and its comments stay accurate.

Today the player header includes "fileio/document.h" and "foundation/factory.h". It holds the document as a std::unique_ptr<FileIO::DocumentC> and returns a FileIO::DocumentC* from get_document(). The file comment says the document's scene, file list, device context and other parts live in FileIO::DocumentC. The play_demo comment says failures go through TivaSystem::show_message_box. The document is moving into its own Document namespace and directory, the factory header moves under foundation/plugin_class, and the message box now sits in Foundation. The implementation already creates Document::DocumentC in set_up and calls Foundation::show_message_box, so the header has to match or it will not compile.

I rename the type in the member and the accessor. I point both includes at their new paths and fix the two comments. I change no behaviour. PluginClass::FactoryC keeps its namespace, so the factory_ member stays as it is. The member order comment, which has the factory declared before the document, still holds. Other callers of get_document(), and any code still naming FileIO::DocumentC, need a look. The tests and benchmark already use Document::DocumentC, but other places may not. The existing player and document tests building and passing is the check. No new behaviour needs a test.